Tab doesn't go round an editor window in a sensible order. Pick lists land wherever they happen to sit in the focus chain, not next to the box they fill. Apply and Cancel Changes can't be reached from the keyboard at all. In the scrolling editors, clicking a control that is only partly in view scrolls it at the press, so it slides out from under the mouse and the click is lost. I want Tab to visit the controls, each pick list right after a box it fills, then Apply, then Cancel Changes, then back to the first control. Clicking any control should work, and the control should still end up in view.

Today `focusNextPrevChild` walks the focus chain from the focused widget and stops at the first widget that `TakesTabFocus` accepts inside this window. That keeps Tab inside the editor, which is the point. But the order it gives is just the chain order. A pick list comes wherever its widget was created. Apply and Cancel Changes have `Qt::NoFocus`, which `TakesTabFocus` probably rejects, so Tab never reaches them. I want to keep `NoFocus` on those buttons so that neither a click nor the frame coming to the front hands them the focus. So the order can no longer come from the chain alone.

I'll build the order explicitly in a `tabOrder` method. I take the chain once round from the window itself, keeping what `TakesTabFocus` accepts but leaving out the buttons and the pick lists. Then I insert each pick list after its anchor. The binder has to report these lists, so `bindPickList` gains the fields a list fills, and the binder gains `pickLists` and `fills`. When a list's anchor is null or isn't in the order, the list goes after the first box it `fills`, or at the end if there is none. Last come Apply and Cancel, but only when they are visible to the window and enabled. The other route would be reshuffling with `setTabOrder`, but that fights the chain across the whole main window and wouldn't put `NoFocus` buttons into Tab order anyway.

`focusNextPrevChild` then moves cyclically through that vector. When the focus is on the window itself, Tab goes to the front of the order and Shift+Tab to the back. When the focused widget isn't in the order, I fall back to walking the chain until I meet a member of the order, so that focus held by something outside the order still gets somewhere. An empty order, no target found, or a target equal to the start all return false. A focus widget outside this window still goes to the base class, as before.

The scrolling problem comes from the `focusChanged` connection. It calls `ShowWhole` the moment anything gains the focus, including a mouse press, and the ensuing scroll drops the release somewhere else. A signal doesn't carry the focus reason, so I'll switch to an application event filter, a small `FocusFollower` object. On `FocusIn` with `Qt::MouseFocusReason`, it just remembers the widget. On the next `MouseButtonRelease`, it schedules the scroll with a zero-delay single shot, so the release reaches the control first. Every other reason scrolls at once, as before. `QPointer`s guard both the scroll area and the remembered widget, and the timer's context is the follower, so a late callback can't touch anything that has gone.

Teardown has to change too. The destructor used to disconnect the connection. Now it deletes the follower before the binder and the widgets, which takes the filter off the application. That way the focus moving about during the widgets' destruction never reaches it. In the binder, a line edit entered by Tab, Shift+Tab or an access key selects its whole text, and the caret used for insertion has to account for that. That work lives in the binder, not here.

A test should step through every editor with Tab and pin down the order. Starting from Apply, the next stop is Cancel Changes, then the first control the editor gave focus to. Every stop stays inside the editor. Each pick list follows a box it fills, and each such box is followed by its list. Clicking a partly hidden control in a scrolled editor is worth a check too: the click has to register and the control has to end up in view.